The HTTP transfer interface describes its libcurl backend in its public surface. The outcome struct carries a field named after curl, and the comments on timeouts, header suppression, authentication and error domains all talk about what "libcurl" does. Callers are being moved onto platform-neutral interfaces, and this header should read as a transport-neutral contract, so that the backend can change or differ per platform without renaming fields callers use. The behaviour and the documented semantics (ordering, defaults, error domains) must stay exactly as they are.

Right now the header for the single HTTP/1.1 exchange names libcurl in several places. The top comment says the exchange runs "over libcurl". The header-field comment says an empty value keeps libcurl from adding its own "Accept", "Expect", "Content-Type" or "User-Agent". The connect timeout says 0 leaves libcurl's default of 300 s. The header-event comment talks about an authentication challenge "answered by libcurl". `AuthUnsupported` and `HttpErrorDomain::Other` are described in terms of libcurl. Most visibly, `HttpOutcome` has `int curlCode` and `errorDomainOf` takes a parameter called `curlCode`. The private `finish(int curlResult)` does the same.

The problem is that the contract exposes the implementation. Anyone logging an outcome writes `outcome.curlCode`, and that ties their code to the backend by name. Elsewhere, file-system code is being moved behind `platform::` functions for the same reason. The HTTP header should follow that direction, describing what the transport guarantees and not which library provides it.

I keep the field and give it a neutral name, `transportCode`. I don't drop it, because the `Other` error domain uses it as its code and logs need it. I considered keeping `curlCode` as a deprecated alias next to the new name, but that leaves the leak in the public struct and adds two sources of truth. A neutral enum of transport results would be more work than this needs. The raw code is only for logs and the `Other` domain. The same applies to `message`: it stays the transport's error text, and only the comment changes. The documented values stay as written. The 300 s default and the list of header names the transport would otherwise add are still true of the backend, so the comments keep them and only attribute them to "the transport". The private `struct Curl` can stay for now. It is an implementation detail, and renaming it would add churn without changing the contract.

In the implementation file, `finishWith` and the tail of `finish` pass `outcome_.curlCode` to `errorDomainOf`, and `finish` assigns the result into it. Those become `transportCode`. The definition of `finish` can keep its parameter name `curlResult` even though the declaration says `transportResult`. C++ does not require them to match, and inside the .cpp the value really is a `CURLcode`, compared against `CURLE_OK` and passed to `curl_easy_strerror`. The `finish(-1)` sentinel that `finishWith` uses stays as it is. Other readers of `HttpOutcome::curlCode`, probably in the download engine or in tests, will fail to compile until they are renamed, so I need to search the project for every use. The compiler will flag them all, which makes the rename low-risk.

There is one edge case. On the `finishWith` path, `finish(-1)` returns early, before the transport result is stored. So `transportCode` keeps whatever it already held, probably 0, and the `Other` domain would report that. This is the same as today under the old name. I note it but don't change it here.

Tests should confirm that after a failed exchange the outcome's `transportCode` equals the backend's result and `message` is filled from it when empty. They should check that `errorDomainOf` with `HttpFailure::Other` yields the `Other` domain with the given transport code. They should also check that a `finishWith` failure such as `BadUrl` still gets its domain and code.